Low-battery notices from the firmware update check appear on every PC, even where the PC maker has not enabled them. A below-threshold battery should still block the update and record that outcome, but the user notice should appear only when the maker's driver setting switches it on. Otherwise OEMs who do not want these pop-ups have no way to suppress them.

Today the battery gate in the decision logic compares the level from seams::checkBatteryLevel with the kLowBatteryWarning value under the service key. When the level is at or below it, the gate returns 0 and calls seams::RestModemUIShowCaller with a notice number. The parameterized BatteryGate rows with a warning of 15 show this: 10 and 15 give 0 with notice 1, 16, 100 and 255 give 1. The special values 101 to 103 give 0 with notices 2 to 4. Nothing consults the PC maker. I am adding a read of kLowPowerUpdate under regkey::kDriver. A missing value probably counts as "off" and a 1 as "on". The check gates only the notice call, not the blocking decision or the kNewFwPackage status the round writes.

Because the switch now defaults off, the existing BatteryGate fixture must set kLowPowerUpdate to 1, or its notice expectations break. A new test should pin down the off case. It uses warning 15, a battery of 10, firmware flag set and no driver value. BatteryLevelCheck still returns 0, no notice is recorded, and kNewFwPackage under the WUDF key reads 6. That proves the update is still refused and the outcome still recorded. Whether the 101 to 103 codes need their own off-case check deserves a look.